The find module mixes two jobs. It holds the pure search routine that moves the selection to the next or previous match in a Scintilla editor. It also holds the interactive Find and Find Again commands, which reach into the main window, show platform dialogs, and keep a process-wide search term. Because of this, the search routine cannot be built or tested without dragging in the app state, main window and platform layers. The wanted outcome is a find module that holds only the editor-level search. It should work with the shared editor view abstraction for selection handling. The user-facing command behaviour should stay the same wherever it ends up.

Right now FindInEditor reads the selection start, the selection end and the document length through raw SendScintilla calls. It sets the selection on a match with SCI_SETSEL. Beside it sit FindCommand, FindAgainCommand, SearchTerm and ResetSearchTerm. These use a file-static searchTerm, a helper that fetches the markdown editor from mainWindow(), and platform() for the input prompt and the "Text not found: " warning. Those command pieces are why the file includes core/AppState.h, app/MainWindow.h and platform/Platform.h.

I want this file to contain only FindInEditor. I'll build an EditorView over the passed editor and use its selectionStart, selectionEnd, length and setSelection in place of the matching raw messages. The selection semantics then live in one place shared with other editor code. I'll keep SCI_SETSEARCHFLAGS and SCI_SCROLLRANGE as direct calls, because the view may not wrap them and this change doesn't need it to. One thing still needs a look: whether EditorView's selection and length accessors return the same positions that SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and SCI_GETLENGTH did. Its setSelection also has to keep the anchor at matchStart and the caret at matchEnd, as SCI_SETSEL did. Otherwise the next forward search could start in the wrong place.

The removed commands have to move somewhere that may depend on the main window and platform, probably the command or main-window layer. The search term stays there for the whole run, as before. Find.h needs its declarations of FindCommand, FindAgainCommand, SearchTerm and ResetSearchTerm removed or moved, and every caller, such as menu wiring and whatever resets the term, has to include the new location. The message text and the rule that an empty entry is ignored should carry over unchanged.

Tests can now drive FindInEditor directly on a bare editor. They should pin down three things. An empty term returns 0. A forward search from a selection selects the next match and returns matchStart + 1. A backward search finds the previous match. A miss should return 0 and leave the selection where it was.